On Linux desktops, registering the LRC file type writes a desktop entry whose Icon is the program's file path, not the installed versanto theme icon, so no icon shows. The register and remove confirmations also don't say where the association is stored. Use the installed icon and name the MIME settings file in those confirmations.

Today XdgFileTypeAssociation::desktopEntry writes "Icon=" followed by escapeDesktopString(path), which is the program binary. An Icon key expects an icon name or an image file, not an executable, so the entry probably shows no icon. The icon is installed into hicolor as apps/versanto, so "Icon=versanto" is the right value and needs no escaping. Exec keeps the quoted path and %f. I'm not deriving a name from the path: only the installed theme name is dependable.

For the confirmations, FileTypeCommands always shows kRegistered and kRemoved. I want the interface to offer an optional mimeSettingsFile, defaulting to nothing so the registry backend keeps its current text. The XDG backend returns m_dirs.configHome/"mimeapps.list". FileTypeCommands builds messages with pathText. A test uses a mock that returns a fixed path and checks both messages word for word. A desktopEntry test should expect "Icon=versanto".